Old data files can hold customer and circuit names of 256 characters. When the data selection dialog opens on such an entry, its customer and circuit combo boxes grow to fit the whole name. The dialog then spreads far past a 1024x768 screen and the OK button ends up off-screen. The combo boxes should stay their usual width and cut the name, and hovering should show the whole name.

The select-data dialog probably lets its combo boxes size themselves to their longest item. So a 256-character customer or circuit name, stored in CP932 through the `sj` conversion, makes the dialog as wide as the name. I want both combo boxes to keep the width they have for ordinary names. The item text must stay whole, so `currentText()` still returns the full name, and the tool tip of each combo box carries the full current name. The DataSaveDialog is to get the same treatment for its customer combo box, so I'll follow that approach rather than truncating the stored names themselves. Truncating would break lookups by name.

The test builds a name of 256 alternating 東/工 characters, inserts it as both customer and circuit, and gives the circuit one day. It opens the dialog on that selection and calls `adjustSize()`. It then checks that the width is at most 1024/2, that the customer text is the whole name, and that the circuit tool tip is the whole name. It also checks that OK's right edge lies inside the dialog, and it takes a screenshot. The tool tip has to update when the selection changes, not only when the dialog opens.